When a textured quadrilateral element is split into two triangles, both triangles currently take the same texture entry from the element's list. That entry matches the first triangle's corners, not the second's, so the second half of every quad is textured wrongly. Each triangle should get a texture entry that lists its own corners in order.

Right now remapTextureTriangles builds a map from element index to its position in the texture list. For each surviving triangle it looks up the owning element in that map. If the position is valid, it copies that element's entry from m_elementTextureTriangles unchanged. A quadrilateral becomes two triangles, so both get the identical entry. The second triangle uses corners 2, 3 and 0. Its texture coordinates then refer to the wrong corners. I can tell which half a triangle is from m_triangleFaceCodes: a code whose last digit is 1, that is code % 10 == 1, marks the second half.

I'll keep the bounds check but turn it into an early continue. For second halves I'll ask the texture record for the matching entry, through a secondHalf method on TextureRecord that still has to be written. That keeps knowledge of the texture's layout inside the record instead of doing index arithmetic here. I still need to check that plain triangle elements never carry face code ending in 1. A test should texture a single quad and confirm that the second triangle's entry gives corners 2, 3, 0 in order, and that the first triangle is unchanged.